Reading an INI value under Wine sometimes returns text with a stray trailing null character. This happens when the value is cut at the buffer size in the middle of a multibyte character. The value read back should contain only the real text, with no embedded nulls, so that comparisons and display behave correctly.

Right now our GetPrivateProfileString wrapper calls ::GetPrivateProfileStringA into a zero-filled buffer. It trusts the returned count n and hands the first n bytes to fromAnsi. On Wine, when a truncation would split a character, that count includes a null, so the resulting u16string carries an embedded '\0'. The fix I want: take the view of n bytes and cut it at the first '\0' with find/substr. That keeps n as the upper bound and drops anything from the null onward. Rebuilding the view with strlen would also ignore n, so I prefer the bounded substr. When no null is present, find returns npos and the whole view is kept, so values that are not truncated come out exactly as before.

While in this file I also want to #undef GetPrivateProfileString and WritePrivateProfileString after including windows.h. The header's macros would otherwise rename our own wrappers to the wide entry points. A test should read a long value that gets truncated across a character boundary and check that the result holds no null.